Every fast path call asks for pathlib's PosixPath type. Today that lookup goes through an out-of-line function in another source file on each call. I want it cheaper to reach, with the same result: the type, or null when it cannot be had.

Today `posix_path_type` is declared in the header and defined in the guards source file as `std_object(pathlib_posix_path)`. There `pathlib_posix_path` is a `StdAttr` in an anonymous namespace, so every caller pays for a call into that file. Since every fast path call asks for the type, I will move both into the header. The `StdAttr` becomes a C++17 inline variable, so all translation units share one lazily imported object. The function becomes inline and calls `get()` itself, catching `PyError`, calling `drop_doubt()` and returning null. That should probably match what `std_object` does, but I still need to check it. I will keep the stated contract: an error of the call's own is still thrown.

The header now needs `doubt.hpp`, so the guards source can drop its own include of it. I also need to confirm that `StdAttr` and `PyError` are visible through the header's includes. Tests should check that repeated calls return the same PosixPath object, that a failed `pathlib` import gives null and leaves no Python error pending, and that fast path decisions do not change.